The Windows programs are tested under Wine only for the x86-64 build. There is also an i686 build, and nothing checks that it runs, shares memory, handles Ctrl+C, rotates its log or prints the same help text as Linux. I want every Wine test to run once for each Windows build, each against that build's own programs and probe helper. The import check should also confirm that each build's executables really target the right machine. A 32-bit regression would then show up in the same run as a 64-bit one.

Right now the test file hard-codes one Windows build. The constants wine, wineserver and winBin come from TOVREL_WINE64, TOVREL_WINESERVER and TOVREL_WINDOWS_BIN. The rcvWin, sndWin and probe paths are built from them at namespace scope. The Wine fixture copies the shared prefix from TOVREL_WINE_PREFIX into a fresh mkdtemp directory, hard-linking the folders and copying the top-level files, then sets WINEPREFIX and WINEDEBUG. In TearDown it runs wineserver -k and removes the copy. Win() prepends the exe and runs it under wine64. Because all of this is fixed, the i686 build is never exercised.

To cover both builds I want value-parameterised tests. The parameter says which build runs, with its Wine binary, wineserver, bin directory and prefix. Each TEST_F becomes TEST_P, and TheProgramsImportSystemLibrariesOnly stops being a plain TEST under WindowsBuild and becomes a member of the fixture too. I don't want a copy of the fixture per build or a macro that duplicates every test body: the bodies are identical and only the paths differ. The prefix handling, the wineserver teardown and Win() belong in a shared header, wine.h, as a WineTest base class. Other test files probably want the same machinery, and the base owns the per-build state, so Win() has to become a member that uses the current parameter's wine. An Exe(name) helper resolves a path inside the current build's bin directory. The local fixture then only declares rcvWin, sndWin and probe as members initialised from Exe. Member initialisers run at construction, and GetParam() is already valid there in gtest, so that is fine. A TOVREL_WINE_BUILDS macro instantiates the suite over the builds and keeps the parameter list in one place.

Each build needs its own prefix. A 32-bit Wine prefix differs from a wine64 one, so the fixture test that initialises it probably has to run per build, and the CMake side has to provide the i686 Wine, its binaries and its prefix path. That lives in the build files and wine.h, which I still need to write and look over. The wineserver killed in TearDown must belong to the same Wine as the programs, or stray processes would survive into the next test.

The import test gains a check that objdump reports "file format pei-i386" for the build named "x86" and "file format pei-x86-64" otherwise. Without this, a misconfigured toolchain could put 64-bit executables in the 32-bit directory, and every test would pass twice against the same code. The first 200 characters of the output go into the failure message so the reported format is visible. The check depends on the parameter's name being exactly "x86" for the i686 build, so wine.h must use that name.

The tests that compare against Linux keep using rcvLinux and sndLinux unchanged. The Linux build is native, so one Linux binary serves as the reference for both Windows builds. The constants sigMsg, maxLog and markLen stay the same for both builds. The log limit and the marker length come from the shared code, not the word size, though a 32-bit build handling a 128 MiB file near its limit is exactly what AFullLogIsRotatedAsOnLinux should now confirm.

After the change each test name should appear with both build suffixes, and both should pass. The header comment needs rewriting, since the prefix details move into wine.h and each test now runs once per build.